The font repair step writes its repaired copy into a private temporary folder found through TMPDIR. That means the fuzzer and the benchmark both have to overwrite TMPDIR just to control where the copy lands, and a job's output ends up away from its workspace. The repaired copy should go to a folder the caller names, such as the job's workspace, with no process environment involved.

Right now FixPostScriptFonts takes only the input path and an optional buffer size, and it puts its repaired copy under TemporaryFolder(), which goes through TMPDIR. The fuzzer therefore calls setenv("TMPDIR") on its mkdtemp folder in LLVMFuzzerInitialize. The benchmark does the same with qputenv, pointed at the folder of the second file, so that the copy and sed's output are on the same disk. Changing a process-wide variable to pick one output folder is brittle, and it hides where the file actually goes. I'll make the destination folder a parameter of FixPostScriptFonts, between the path and the buffer size, and callers will pass their workspace.

In this fuzzer that means handing g_work to the call and working out the expected copy path as FolderItem(g_work).child(kRepairedCopyName) in place of TemporaryFolder(). I drop the setenv and include FolderItem.h in place of TemporaryFolder.h. The mkdtemp folder still makes sure the copy belongs to this process alone, and the atexit cleanup stays as it is. The benchmark passes QFileInfo(path).absolutePath() and FolderItem(folder), and its qputenv goes. Any other callers of FixPostScriptFonts still need a look. The fuzz check should pin down that the repaired copy lands exactly at the child path inside the folder that was passed in.